The helper that turns 16-bit samples into big-endian PCM bytes for ZRVoicePrint lives in a header whose name speaks only of big-endian samples. It should sit under a name that reads as generic PCM byte handling. Every caller, including this voice-print benchmark, has to keep compiling against it.

This benchmark feeds ZRVoicePrint::calculateVoicePrint with bytes from BigEndianSamples::bytesOf. It does this twice: in printOf, and once up front in BM_VoicePrint, where it converts two seconds of the "jackson" recording before the timed loop. The conversion header is being renamed to PcmBytes, with the function called bigEndian. That name says what it produces, big-endian PCM bytes, and probably leaves room for other byte orders beside it. So the old include and call no longer resolve here, and I only switch this file to Platform/PcmBytes.h and PcmBytes::bigEndian.

The same switch is needed in the ZRVoicePrint unit tests and in the spectral front-end test. I should grep for any other BigEndianSamples users before removing the old header. Behaviour must not change. The calls here pass the same sample vectors as before, and the existing tests probably guard the bytes that come out: the frame-count cases and the rule that an odd trailing byte is ignored. That is enough, and the benchmark only needs to build and run as it did.